When a large text is converted to binary codes, the work is split across two threads. If the second thread fails, for example by running out of memory, the program terminates. The caller should get the exception instead, just as it would if all the work ran on one thread.

TextToBinaryCodes first reserves the output string. For a text at or above kCharactersWorthASecondCore characters, it starts a std::jthread that writes the groups for the second half at write + half * kGroupWidth. Meanwhile the calling thread writes the first half, then joins. An exception thrown inside that jthread's function escapes the thread and calls std::terminate. If the first-half call throws while the jthread is still running, the jthread destructor joins it during unwinding, so that side already waits for the other. So it is a failure on the second thread that is handled badly.

Other places in the project split work the same ad hoc way: keptRows, keepUniqueSortedLines and joinInOrder. I'd rather not copy an exception_ptr capture into this file. I'll use a shared wordloom::runSideBySide that runs two callables, waits for both, and rethrows whichever failed. That turns the branch here into a plain one-thread call for small texts and a runSideBySide call for large ones. Each half still writes to its own fixed offset, so the output doesn't change. The <optional> and <thread> includes go away. The test should check that an exception thrown from either callable reaches the caller, and only after the other callable has run.